The test for a window brought forward late calls GiveKeyboard immediately after the program's decision, so both can carry the same X server timestamp. That does not model a person switching programs a moment later. The test needs a way to wait until the server's clock has moved on first.

The test helpers already open their own display connection per call, as FocusedTopLevel and GiveKeyboard do. There is nothing yet that reports the X server's current time. The test posts a blocking task, calls SetForegroundWindow, and then GiveKeyboard straight away. Server time counts in milliseconds, so both events can land on the same stamp. The outcome then depends on how ties are broken, not on which came later. A client has no direct query for server time. The usual method is to make a zero-length PropModeAppend change to a property on a window of its own, selected for PropertyChangeMask, and read the stamp from the PropertyNotify event.

I will add ServerTime next to the other helpers, returning 0 when the display cannot be opened. Because it is an unsigned difference, a 0 from a failed open would wrap to a large value and end the wait at once. The window and connection are torn down afterwards. In the test I read the time once and then wait, with WaitUntil and a timeout of 10000, until it has moved on by at least 5 before giving the keyboard away. The header needs the matching declaration.